The framework's string code reaches up into the text layer's CStringUtils just to read the character classification tables. The framework should stand on its own, while CString and CStringUtils still share one set of tables that DoPreLoad fills, and the existing CStringUtils table names keep working.

Right now this file, probably the CString implementation, includes vutil/text/string_utils.h only so that its Lower, Upper and Space helpers can index CStringUtils::m_tableLowercase, m_tableUppercase and m_tableIsSpace by the byte value cast to unsigned char. That makes the framework depend on a higher layer. Giving the framework its own copy of the tables would break the sharing: DoPreLoad refills the tables from the current locale, and two copies could drift apart. So I move the storage into a framework-level CharTables (m_lowercase, m_uppercase, m_isSpace, m_isDigit, m_isAlpha). CStringUtils keeps its old names as constexpr references to those same arrays. Here only the include and the three lookups change. The unsigned char indexing and the != 0 test in Space stay as they are.

I still need to check that DoPreLoad writes through to the new arrays. A test should show that the CStringUtils table and the CharTables table have the same address. It should also show that a change to CharTables::m_uppercase affects CString::MakeUpper, and that DoPreLoad puts the normal mapping back for both CString and CStringUtils::ToUpper.